A GIF whose logical screen is set smaller than its picture is refused as too costly today. giftool's -s produces such files, for example a 320 × 240 picture set on a 100 × 75 or 106 × 240 screen, alone or as the first of 50 frames. Such a file is left out as an element's picture and refused at "&Zuweisen", even though Qt's reader shows its screen's part without trouble. These are ordinary pictures, far from the size limits, and they should show the screen's part exactly as Qt shows it. GIFs that are really oversized should still be refused.

Today readGif refuses a first picture whose rows, up to the last one that lands on the screen, would expand more than kExpandedPerShown (3) pixels for each screen pixel plus kFewPixels (256). The reason is that those rows are expanded whole, including their pixels beside the screen. Take 320 × 240 on a 100 × 75 screen: 75 rows of 320 pixels is 24 000 pixels for 7 500 shown, more than 3 per pixel. So an honest small picture is rejected only because its screen was shrunk. The bound was meant to stop pictures of huge sides on tiny screens. It was never meant to stop pictures that cost no more than any picture the program already accepts.

My fix is to refuse only a picture that is both larger than any picture may be and over the per-shown bound. The new limit, kAnyPicturesPixels, is 8192 × 8192, what a user may assign. I prefer this to raising kExpandedPerShown, because any fixed ratio still fails for some screen a tool might set, while the absolute cap keeps the work bounded by what the program already allows. The header comment of readGif and the file's opening comment need to say this, and so does this test file's overview comment.

Existing cost tests have to be checked against the new condition. The Projektdatei case "Bild weit groesser als sein Schirm" used a 65535 × 16 picture, about a million pixels, which is now under the cap and would show. It needs a height of 2048 so the picture exceeds 8192² and is still refused. The fixture generator should also gain small-screen samples for the bild and gif sets.

The test should pin down four things: a gradient picture on both screen sizes, single and as the first of 50 frames, renders as Qt's reader renders it, packed as an element's picture and at "&Zuweisen". The frame case matters because only the first frame should be expanded. At decoder level, I'd also check interlaced files and that the expanded pixel count stays between the rows up to the last shown and that plus 4096, so work still stops at the last screen row.